A damaged or foreign file used as the materials base can be huge. The editor then opens it anyway, and listing its names takes unbounded time and memory. Any file with more than 100000 records should be refused. The editor's show should report that the base was not opened because it holds more than 100000 records, which marks it as damaged or foreign, and the editor should list nothing.

Today openBase resolves the name caselessly, resets current_, creates the file if it is missing, and sets open_ from whether a probe stream opens on something that is not a directory. File size is never checked, so a very large file opens and later listing walks every record. I'll add a record limit, kMaxMaterialRecords, and in openBase compare the number of whole records, fileSize / kMaterialRecordSize, against it. If the count is over the limit, open_ is set back to false and a separate tooLarge_ flag is set. A distinct flag lets showEvent tell this case apart from "cannot open" and print a specific message. tooLarge_ has to reset at the start of every openBase, so reopening a smaller file clears it.

Because the check is strictly greater, a file of exactly the limit still opens and a trailing partial record does not push it over. Tests should use sparse files at the limit and at one record more. The file at the limit should open with count equal to the limit. The larger file should stay closed with count 0, appendBlank should fail, and its size should be unchanged. The editor test should check for the single reported message.